The in-game scene can load a level's view and its overlays, but nothing after that works. The middle loading stage builds no objects: no player, no people, no items and no targets. There is also no camera, no head-up display, no checkpoints and no logic that moves a level from its opening story through play. I want a loaded level to be fully playable. It should open with its story and a look over the targets, then go into play. Play should lead to pausing, getting caught and restarting at the last checkpoint, completing the level, and moving on to the next scene. Until that works, no level can be played.

Right now `loadStage0` runs `loadLevelView` inside `guarded`, and `loadStage2` runs `createOverlays` the same way. `loadStage1` only sets `stage1Busy` to 0, under a comment saying the level's objects are built by the level build and there is nothing yet. So loading finishes with a tile view and overlays but an empty world. The scene also has no `update` of its own beyond the base timing and loading, so even a populated level would just sit there.

For stage 1 I'm adding a virtual `buildLevel` that follows the pattern of `loadLevelView` and `createOverlays`. It does one step per call, driven by the stage-1 counter, and `loadStage1` wraps it in `guarded` so a throwable still ends the loading as a failure. Building in steps, rather than in one call, keeps each loading frame short. The order is step 0 for the player, then 13 down to 2 for each kind's objects, then 1 for the assembly. A kind first releases the objects a previous level left behind, so a restart or a new level doesn't pile objects into the scene's list. That release goes through `dropObjects` and `dropObject`. A level without keys skips step 12. The last step, `assembleLevel`, places the targets and their markers, sets the camera and puts every object into the scene. The order matters because targets and markers depend on what the earlier steps built. Probably the outfit-door lookups also depend on the people being ready, and that still needs a look.

Next comes the state machine. `update` calls the base update, and returns while `loading` or `failed` is set, since a failed level has already asked for another scene. Otherwise it updates the game pad and runs one step of the current state. The states get named constants: intro pan, playing, paused, caught, level complete, restart, level story, intro follow, objective story and final pan. The numbers 3, 10, 11 and 12 stay as states that do nothing, so the numbering is unchanged. Each state counts its sub-steps in `step`, and `enter` resets that count to 0. Sequences wait either on the animation a layer shows or on `confirmed`, which is fire or a new touch. I'd rather do that than use timers, because then the flow follows the graphics exactly.

The camera is kept separate from the states. `setCameraTarget` clamps the target to the world. `stepCamera` moves at most `cameraStep` pixels per axis each frame and reports when it has arrived. `followPlayer` aims so the player stays a quarter of the view away from the edge behind it. `applyCamera` pushes the position to the tiles, to every object and then to the markers. The intro pan and the final pan reuse the same stepping. The camera arrays are created on first use. `updateHud` draws the disguise-time bar, scaled against `FULL_DISGUISE`, and the outfit icon. `updateCheckpoints` saves the restart point when the player enters a checkpoint zone.

There are edge cases to handle. `pause` only acts during play with the pause panel closed. A restart has to close an open pause panel at once, which `closePausePanel` does. `restoreKinds` must handle both a restart from the level's start and one from a checkpoint. The tutorial has its own story ids. `advanceLevel` saves `unlockedLevel` only when the new level passes it. After levels 2, 5 and 8 the next scene is the chapter scene rather than the level selection.

Tests should pin down a few things: the build's step order, including the skipped step for a level without keys; the camera's per-frame limit and clamping; and the state sequence from restart through the stories into play, plus pause and resume, caught and restart, and completion. The canvas's step gate lets a test run frames one at a time, so sequences that wait on animations or confirms can be driven deterministically.